When the headless host gets SIGTERM while a request is being served, for example a card being issued over several exchanges with the encoder, the stop shuts that request's connection at once. The card can end up written while the front desk gets no answer and the record may not be kept. A stop should first let requests already in progress finish and answer their clients, for a bounded time. Only requests still running after that should have their connections shut, and the wait for those should also be bounded. Queued requests that no worker has taken up can still be dropped.

Today `BeginStop` marks the pool stopped, swaps out the queue, and also calls `request_stop()` on `FStop` outside the lock. In `TTcpServer::ServeOnWorker` each running job has a `stop_callback` that calls `connection.Abort()`. So every stop, from `Stop`, from the destructor, or from a failed `Start`, aborts requests in flight right away. `Stop` then waits up to AWait in AStep steps for `IdleLocked()`, and joins only if the pool went idle.

I'll take the stop request out of `BeginStop` and put it in its own `AskRunningToStop`, which copies `FStop` under `FLock` and calls `request_stop()` without the lock. The callbacks need to keep running without the lock, because `Abort` may reach back into the pool. The waiting loop moves into `WaitForRunning`. `Stop` then gets a grace period. It calls `BeginStop` and waits up to AGrace. If the pool is not idle by then, it asks the running jobs to stop and waits up to AWait more. It joins only when the pool ended. I considered just making the existing AWait longer. That would still abort requests in flight at once, so I add a grace phase.

The destructor and the catch path in `Start` still need the old immediate behaviour, so each calls `BeginStop`, then `AskRunningToStop`, then `Join`. Otherwise `Join` could block on a running job forever. Dropped queued jobs keep counting in `FRunning` until they are destroyed, and that stays as it is. `TTcpServer::Stop` passes AWait as both the grace and the wait. The server's failed-start path passes three zeros. The comments in both headers need updating.

The pool tests must pass a grace. A held job that only returns when asked should still end, after a short grace, with the queued job dropped. A headless test should send SIGTERM in the middle of a slow issue and check four things: the client gets ResultCode 200, the host exits 0, the card is written, and the exported records contain the card number.